The map currently exposes its transport task as a public data member, so every caller, including the route command and the fitness tests, depends on how the map stores it. The map should instead hand the task out through an accessor, so storage can change without breaking callers. Route searching and printing must behave exactly as before.

Today SearchAndPrint and RunRouteCommand bind a reference straight to Map.TransportTask. They then use it to run the exact or genetic search, to set the random source from Options.Seed, and to apply the population size. Because the task is a plain field, the map header probably has to include the full transport task definition. Every client also depends on the field's layout. I am making TransportTask an accessor that returns a reference. The call sites then change only by adding the call parentheses. Keeping the name and the returned reference type means the rest of each function, including Task.SetRandom with a TZemRandom, is untouched.

Once the task sits behind the accessor, the map header probably stops pulling in the genetic search declarations. So this file has to include ZemGeneticSearch.h itself for the search path it uses. The FitnessTest fixture binds the same member and needs the same change. Other callers still need a look. Tests should confirm that the reference returned is stable, so that a seed set through it takes effect in the search that follows.